The reader fuzz target only checks one round trip: whatever the reader accepts has to decode, write, read back and write the same bytes. That path copies raw bodies byte for byte, so it never tests writing a body from its decoded values. A value the reader accepts but the writer cannot write back faithfully, such as an oversized note size or column width, goes unnoticed. The fuzzer should also check that a document whose bodies are all decoded and written from their values reads back to the same values. Then reader and writer cannot drift apart on such inputs.

Today the fuzz target reads the input. It writes the document, reads that back into `again`, and compares node count, then key, parentKey, name, icon, tag, noteBox and each decoded body field by field. Last it requires that writing `again` reproduces the first write. Because `WriteDocument` copies raw bodies byte for byte, the writer's value path is never exercised. The reader now tightens note sizes to what the writer can write and refuses column widths beyond `MaxColumnWidth`. Those limits only matter when a body is written from its values, and the fuzzer should catch any mismatch of that kind that is left.

I will move the node comparison into a small helper, `requireSame`, in an anonymous namespace. It aborts on a size mismatch or on any differing field, and it is used for both checks. Then I add a second pass. I copy the document, replace each node's body with `node.body.decoded(node.kind())` so that it is no longer raw, write that copy, read it back, and require the same values. I don't require byte equality on this pass. Writing from values can legitimately differ from the raw bytes, for example in line endings, Windows-1252 input, or "‡" followed by U+2060. Only the values must survive.

There is one subtle point. `requireSame` decodes using the first document's kind for both nodes. That is fine because keys are compared first, and the kind follows from the key. Reading back the written values must not fail, so a failed read aborts as well. The header comment needs updating to state the new invariant. The matching unit tests for oversized sizes and widths are probably added with the reader changes.